Routine names longer than 60 characters cannot be kept in the routine table, so the routine column is being made wider (255). Table files written by earlier versions still declare the narrower column, and at present opening such a file probably fails the readability check. It is then set aside and recreated empty, and all recorded routine metrics are lost. An older table that differs only by having narrower text columns should keep every row and accept the longer names from then on. The backup should still hold the file exactly as it was before the upgrade, and the user should see no notice about it.

Today `TTableFiles::prepare` checks an existing file with `CheckReadable`. If that check fails, it sets the file aside with a notice and lets the table be created anew. Otherwise it takes a backup when `takeBackup` is set. Once the definition declares FuncName as VARCHAR(255), an older pdfuncs.cds declares it as VARCHAR(60), and the check probably treats that mismatch as unreadable. That is harmless for the schema and destructive for the user's data, because a column that merely grew should never cost a row.

I first need a narrow test for "this is the same table, only older". I compare `StoredColumns` with `ExpectedColumns`: same count, same names, same order, and every differing type must be VARCHAR(n) on both sides with the stored size no larger than the expected one. At least one column must actually be narrower. A small parser reads the size out of "VARCHAR(" … ")" and answers -1 for anything else. A wider stored column, a changed type or a renamed column all fall through to the existing readability path, which already knows how to report them. `NeedsWidening` opens the file itself and turns a `TDataError` into "no". That way a broken file still gets its proper message from `CheckReadable` and not from an exception thrown here.

SQLite cannot change a column's declared type or its CHECK constraint in place, so I rebuild the table. Inside a `TWriteTransaction` I re-test the condition, since another instance may have widened the file between my test and taking the lock. Then I rename the table to name + "_narrow" and drop its indexes: they move with the renamed table, and their names would clash with the fresh ones. I create the table and indexes from the definition with the schema set to "main", copy with INSERT … SELECT *, and drop the old table. SELECT * is sound here because the check already required identical column order. Rows that fit 60 characters also fit 255, so the copy cannot break a constraint.

The order inside `prepare` matters. The backup must hold the file as it was, so when widening is needed and backups are on, the backup comes first, then the widening, then the readability check on the widened file. Afterwards I must not back up a second time, so I move the backup-and-notices code into its own member, `takeBackupOf`, and return its notices. That member needs a declaration in the header. The recorder tests change alongside: a long FuncName is no longer a problem, so the "does not fit" case moves to Module, and the expected FuncName type in the first-start test becomes VARCHAR(255).

The test should build an old Functions table by hand, with the VARCHAR(60) CHECKs, the IProject index and one row. Opening the data should produce no notices, and the backup copy should keep the old columns while the live file's columns change. The row must survive intact and the index must exist again. A 200-character name should then insert. A second open should leave both rows in place, which shows that a widened table is recognised as current.